Rendering a row currently expands into one fold expression with an element per column. For a full row, which the comment puts at 320 columns, some compilers reject this because it exceeds their nesting limit, so the renderer fails to build on those toolchains. The row output must stay identical, and the code must compile everywhere we support.

Right now render_row calls row_writer::write with std::make_index_sequence<kColumns>(). write then expands (write_pixel<x>(), ...) over every column index at once. A comma fold of that size becomes a deeply nested expression, and on a full row some compilers hit their nesting limit. The pixel work is fine; only the size of the single fold is the problem. I also considered a runtime loop, but write_pixel takes its column as a template parameter, and I want to keep that compile-time indexing.

My plan is to split the fold into two levels. write will iterate over group indices, and a private write_group will fold over kPixelsPerGroup pixels, computing each column as kPixelsPerGroup * group + k. find_slots already uses std::make_index_sequence<kGroupsPerRow>(), so passing that sequence to write at the render_row call site fits the existing structure. For this to cover every column exactly once, kColumns probably has to equal kGroupsPerRow * kPixelsPerGroup, and I need to check that. A test should render rows and compare them pixel by pixel with the current output, including the first and last columns.